The rolling min-max scaler's per-bar step is only declared in its header and defined out of line, unlike the other close-driven indicators that are moving to header-defined steps. Its body should live in the header so hot loops can inline it, with no change to its outputs.

Right now `RollingMinMaxScaler` only declares `step(double close)`, and its body lives elsewhere, probably in a source file. I want the body in the class, built on the shared window helpers in rolling_window.hpp: `push_capped` keeps at most `period_` closes and `window_hi_lo` returns the high and low. Other indicators such as the trend strength index use `push_capped` from the same header, so the code stays consistent. I considered a monotonic min/max deque, but the header comment promises one pass over the window per value. A plain scan keeps that promise and adds no new state.

The edge cases are easy to get wrong. The scaler returns nothing until `period_` closes are held, which matches `warmup()`. When the span is not strictly positive, which covers a flat window and also a NaN span, it returns 0.5, so it never divides by zero. The out-of-line definition has to go, or it becomes a duplicate definition, and the header needs the rolling_window.hpp include. Tests should check:
- nullopt before the window is full;
- 0.5 for a flat window;
- 1 at the window high and 0 at the low;
- the range updating once old extremes leave the window.